Several statements in this test file run far past the line length the rest of the project keeps to. They include the answer table, the check that a broken section file is refused with a message, and the headless results and report test. These lines are hard to read and review, and the formatter would flag or rewrite them. Please rewrap them to the usual width and make the densest conditions easier to follow. What each test checks, and the messages it reports on failure, must not change.

The file mostly sticks to a moderate column width, but a few lines stand out. The `RISPOSTE` map is written as a single long initializer. The broken-file test spells out `copione.domande` again and again inside one `QVERIFY2` condition. It also builds the expected message with two full `QString(...).arg(...)` expressions, one per language. The headless results and report test passes `dati("@app_rotto.vask")` inline twice and puts each loop body on the same line as its `for`. None of this is wrong. It is just hard to read, and a reformat would split these lines in awkward places.

For the map, a plain wrap after the opening brace is enough. The more useful work is in `ogni_file_guasto_e_rifiutato_con_un_messaggio_e_la_sezione_resta`. I want a short local name for the question list. A `const std::vector<Domanda>&` bound to `copione.domande` at the top of the test works. It is a reference, not a copy, so it still sees each question the copione records during `f->apri`. That holds as long as `copione` is a plain object and the test never reseats `domande` to some other storage. Reassigning or clearing the vector is fine because the reference follows the member. I should still check how `copione` is declared before relying on this.

The two language variants of `atteso` differ only in the format string and the column they take the reason from. Column 3 is the English reason and column 0 the Italian one. So I can choose the literal with a ternary, wrap it in one `QString`, and call `.arg(nome, caso[inglese ? 3 : 0])`. Both branches are narrow string literals, so the ternary yields a `const char*`. `QString` reads it as UTF-8 exactly as it did before, which keeps the curly quotes and the guillemets intact.

I also want to pull the section comparison out into a named `bool`, `resta`. It captures the point that a refused file leaves the section untouched. One small difference is that `memcmp` used to run only in the refusal branch, because of short-circuiting. Now it runs on every row. It has no side effects and compares a value copied before the call, so the result of the check is the same. The `QVERIFY2` condition then fits on one line after its label. Its failure text, `caso[0] + " / " + detto`, stays the same.

In `risultati_e_relazione_senza_display_hanno_i_numeri_del_pannello`, I will hoist the broken sample path into a local `rotto` so both `esegui` calls use it. `dati` only substitutes the data folder into its argument, so calling it once gives the same string. The argument order passed to the binary stays the same. For `--risultati` that means the first path, then the broken one, then the rest. For `--relazione` it means the broken one, then all the paths. The two one-line `for` loops get their bodies on the next line.

No new test is needed, since this is a readability pass. What pins it down is that the existing tests keep passing with the same checks. In particular, every row of the broken-file table that gives a reason must still produce exactly one question whose title and text match the expected message in the interface's language. The two command-line runs must still exit with code 1 and exactly one line of errors. If any expectation changed, it would mean I altered behaviour by mistake.